A run can end without the instrument confirming it, for example when the Stop was lost. In that case the instrument may still be recording. The next Start already halts it first. New measurement conditions applied from the conditions form do not: their download goes out to an instrument that may refuse new settings while it records, so the conditions stay unsent. Any path that sends settings, or everything the instrument may have lost, should halt such a recording first, so those commands are accepted.

Today the owed halt lives in a local helper inside the run controller, and only StartOrStop uses it. StartOrStop calls it just before ResendWhatMayBeLost. MeasCondOk, when online, calls DownloadConditions directly, so with HaltOwed set the download reaches an instrument that is probably still recording. ConditionsUnsent then records the failure. I will move HaltOwedRecording out of the anonymous namespace and declare it in the header. ResendWhatMayBeLost will call it first, which lets StartOrStop drop its own call. MeasCondOk will call it before DownloadConditions. If the halt fails, the download is skipped, and e.Failed() still marks the conditions as unsent. I am putting the halt inside ResendWhatMayBeLost rather than repeating it at each caller, because anything that resends the setting mode or the conditions meets the same refusal. The header comment should say so. HaltOwed is cleared only after a successful HLT, so a failed halt is tried again next time.

The RunEnd test gets a branch for the case where the lost command was "HLT". Before Start, it commits a clock change of 0.5 in MeasCondForm, answers Yes to the SaveChangesQuestion prompt and calls MeasCondOk. The test expects FormOutcome::Applied, "HLT" as the first command sent and "RES" second, meaning the download was taken. It also expects ConditionsUnsent to be false and the save question to be the only message. After that, Start still has to begin a run and record it whole.